The C++ sources do not share one layout style. Some short functions sit on a single line and others use full braces. Long parameter lists are aligned under the opening parenthesis in some places and not in others. Binary operators end a wrapped line in some files and begin the next line in others. Long initializers run past the line limit. This noise makes every review harder and shows up as churn whenever someone's editor reformats a file. I want the clip generator and the rest of the tree brought to one consistent layout, with no change in behaviour.

In the clip-synthesis file, `clipFrames` and `clipName` are one-line functions with their braces on the same line as the body. The signature of `knock` wraps its last parameter and aligns it under the opening parenthesis. The `LightWood` and `HeavyWood` mode tables run well past the column limit on one line, and so does the looped `knock` call that builds the trailing bounces. The other files have the same kinds of mismatch: operators at the end of wrapped lines in the fuzz harness and in `le32`, aligned continuation lines in `loadFromMemory`, and one-line `case` bodies in `readBmp`. The cause is no single rule being applied. The cure is to pick one style and apply it everywhere at once.

The style I am settling on has four rules. Function bodies always get their own braces. When a parameter list or argument list is too long, the break goes after the opening parenthesis, or after an argument, with a plain four-space continuation indent instead of alignment. A long initializer breaks before the `=`. A wrapped expression starts its continuation line with the operator. Applying this by hand to only the clip file would leave the tree inconsistent, so the fuzz harness, the bitmap reader, the wave parser and the database tests get the same treatment. In the tests that also means constructor initializer lists go one member per line, and trailing comments are no longer aligned. Nothing semantic may move: the mode frequencies, gains and decay values, the `Frames` lookup, and the `seed + 2 + i` arithmetic all stay character-for-character the same.

There is nothing new to test. The existing suites, and probably a byte comparison of the generated clips, should show identical output before and after.